A lesson box that names a power button and waits for it can freeze the story game. If the same pass of the world's triggers locks or hides that button (an exit or a warp toggles the buttons or the HUD), the game stays paused after OK, waiting for a button nobody can tap. While it waits, the pause button does nothing. A second lesson arriving in that pass overwrites the first. Leaving the level mid-lesson can leave the map paused. The game must never wait for a button that cannot be tapped. Lessons should queue, the pause panel should work during a wait, and the awaited button should be clearly pointed out.

Today `tutorial` reads the event, works out the named button, and sets `lessonButton_` before the box exists. It grants a point through `giveLessonPoint`, which refreshes via `updateStoryHUD(n)`, then pauses the `Director`. In `closeTutorialBox`, a non-negative `lessonButton_` lights the button's glow and returns with the game still paused. Nothing rechecks whether that button is still tappable. The touch handler, while paused, only lets through the skip and menu buttons and the awaited power's button if it is unlocked. The pause button is swallowed. If a second popup arrives while a box is up, it simply replaces `tutorialBox_` and `lessonButton_`.

The freeze has a clear cause: the wait is decided once, when the box opens. It is never revisited when `toggleActionButtons` locks the buttons or `toggleHUD` hides them. I want a single check, "can the player tap this button": a valid power, not locked in the profile, and the button visible and not locked. I will use it in three places. At OK, it decides whether to wait at all. In the touch handler, it decides whether to start the power. In a review step called from `updateStoryHUD`, `toggleHUD` and `toggleActionButtons`, it ends a wait whose button has become unusable. Sprinkling ad-hoc locked checks at each toggle would miss the hidden case and duplicate the rule.

Ending a lesson happens from several paths: the awaited tap, the jump box's hot rect, a review that finds the button gone, and OK on a box that doesn't wait. So I'll funnel them through one routine. It clears the marks, resets `lessonButton_`, resumes the director, runs an optional continuation (pushing the power or posting the jump event), and then opens the next queued lesson if nothing holds the game. The continuation runs after resume, and the queue is checked after it, in case it opened something itself. To queue lessons, `tutorial` pushes the event's dictionary onto a deque whenever a box is up or a wait is pending. The opening logic moves into its own function that takes the dictionary, so `giveLessonPoint` no longer needs a `Notification` and can pass `nullptr` to the refresh.

One ordering trap follows from this. `giveLessonPoint` now triggers the review through `updateStoryHUD`, so `lessonButton_` must be set only after `tutorialBox_` is assigned. Otherwise the refresh could probably see a bare wait and end it before the box is even shown.

For marking the button, the glow alone is weak, so I'll also move the attention arrow under the button, pointing up. The arrow may be mid-animation for the world's `attention` messages. I'll stop its actions, reset its texture rect and rotation, and afterwards park it back at its rest point, transparent. That rest point becomes a named constant shared with initialisation. The touch handler lets the pause button through during a wait. Leaving the level needs a way to drop queued boxes, close an open one and resume. The scene's quit path still needs a look to make sure it calls that.

Tests should pin down several things. The arrow's opacity and position under the awaited button, and its reset afterwards. The pause panel opening during a wait, with Resume returning to the still-paused wait. A button locked or hidden before OK lets the game go on at OK, and one locked during the wait ends it, with the glow cleared. Two popups in one pass show one after the other. Quitting from the pause panel during a wait lands on a running map.